Every form's signal wiring repeats the same exception-guard boilerplate, and each file does it differently. Some files wrap each handler in an inline lambda that calls Guarded. Others define their own local "guarded" lambda factory. The result is noisy and inconsistent, and it invites copy-paste drift. I want one shared way to turn a no-argument handler into a guarded slot, used the same way in every form, so that hooking up a button or grid event is a single short, uniform line.

Right now DetailGrid::connectControls writes each connection as a lambda that immediately calls Guarded on an inner lambda. This covers cmdOK, cmdAdd, cmdDelete, the grid's DblClick and RowColChange. RequestList and RequestSaving each define an identical local `guarded` helper that captures the handler and returns a lambda calling Guarded, and LineEntry uses the inline form. All of these are the same idea, spelled two ways. I'll make it one shared GuardedSlot helper, probably next to Guarded itself. It takes a callable and returns a no-argument slot that runs it under Guarded. I'll use it everywhere and drop the per-file `guarded` lambdas.

Some connections don't fit the no-argument shape, and I'll leave those as explicit lambdas. The KeyPress connection passes `int &keyAscii` through by reference, and the handler may change it. The RequestList radio toggles check `checked` before calling Guarded. Connections to QPushButton::clicked and QCheckBox::toggled carry a bool that the slot ignores. Qt allows a functor with fewer parameters than the signal, so a zero-argument functor is fine. The returned lambda must capture the handler by value, because it outlives the call. A test should confirm two things: an exception thrown from a handler reached through GuardedSlot is still caught and reported the way Guarded does it, and clicking a wired button still calls its handler exactly once.